The preset dialog and the upgrade dialog's backup each build their own copy of the same link-guarded sender for preset transfers. The transfer also wires itself to the progress dialog's cancel signal, which ties it to one progress widget. When an import file is too large for the block count, the user gets only the generic "File format is error!" text, and the specific reason is thrown away. I want one shared sender, cancel wired by whoever owns the progress display, and the specific import error shown to the user.

Right now PresetDialog passes PresetTransfer a lambda. The lambda drops the send when m_dm is null or m_watch->linkUp() is false, and otherwise calls sendCommand or sendRead with 3 and 32. SystemUpgradeProgressDialog has a copy of the same lambda. I'm moving it into a static PresetTransfer::linkSender(dm, watch) that captures the pointers, and both callers use that. PresetTransfer now takes a TransferProgress instead of a ProgressDialog, so it can no longer connect to canceled itself. It gets a public cancel() slot that ends the transfer only while in the Blocks state, and each owner connects its own progress widget's canceled signal to it. In PresetDialog that means m_progress; in the upgrade dialog it is the dialog itself. The test fixture needs the same connection, or its cancel cases stop doing anything.

The finished signal already carries a message, but the dialog's lambda throws it away and transferFinished always shows the fixed text. Import now reports a too-large file through transfer::tooLargeMessage, so transferFinished takes the message and shows it when it is not empty. The generic text stays for an empty message, which covers a file that won't open or is below MinPresetFileSize.

In loadProgress I'm changing the finish branch from percent >= 100 to percent == 100. Any value above 100 then falls through to step(). I should check that callers never send more than 100. A test should confirm that a too-large import emits FormatError with a non-empty message, that a cancel during Blocks still gives Cancelled, and that a cancel outside Blocks does nothing.